Several editor test files each carry their own private copy of the same scratch-folder helpers: a class that points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a fresh temporary folder for one test, and a function that makes a unique temporary folder. The copies have already started to drift apart. The tests should share one version, so that a fix to it reaches every test.

In this file, ScopedUserFolders lives in an anonymous namespace. Its constructor makes a temp folder. It saves HOME, XDG_CONFIG_HOME and XDG_DATA_HOME and sets them to that root, root/config and root/data. Its destructor puts back or unsets those variables and deletes the folder. The native-functions test has the same class with a different temp prefix and two extra accessors, settingsFile() and dragFolder(). The drag cleanup test has its own makeTempFolder built on mkdtemp. Three private copies can drift, and they already have.

I'll move these into a shared test header, TestFolders.h, under the vorla::test namespace. Each test file then includes it and pulls the names in with a using-declaration, so its test bodies stay the same. The shared class must keep the settingsFile() and dragFolder() accessors because the native test uses them. It should probably also make its root through mkdtemp rather than createTempFile, so tests that CTest runs in parallel don't collide. I need to check that the tests' include path can find the header. The existing tests already cover the helpers, and they should still pass, including restoring variables that were unset before the test.